The struct passed to openTextField to open a native text field has a vague name, "spec", that says little about what it carries: the field's area, colours, font, alignment and starting text. Callers and fakes should use a clearer name, `TextFieldLook`, with no change in behaviour.

Today `TextFieldSpec` bundles the field's area in parent coordinates, initial text, font face (defaulting to "Arial"), pixel size, alignment, colours and `maxBytes`. `CTextEdit::onFocusGained` fills one in, and `FieldWindow` keeps a copy that drives window creation, font setup, layout, alignment offsets and painting. The name and the `spec` parameter read like a generic bag of options. A rename is the least disruptive fix. I could split geometry from appearance, since `area` sits apart from the colours and font, but that would spread through every caller for no gain. Text and `maxBytes` are not strictly appearance, but keeping them in one struct is still simplest.

Since this is a type rename, every user has to follow: the `NativeWidgets` interface, the `PlatformWidgets` forwarder, `FakeWidgets` and `ScriptedWidgets` (including their stored copies, renamed `lastLook` and `fieldLook`), `CTextEdit`, and the X11 `FieldWindow`. In `FieldWindow` I must keep `look.face` pointing at the owned `face` string, so the copied struct never keeps the caller's pointer. Tests need no new behaviour. They should still check that the fakes record the area, text and colours passed through, and everything has to build against the renamed interface.